Building a new character sheet is slower than it needs to be. Each sheet converts every caption and standard weapon name from its static table into a fresh string, even though those texts never change. Sheets should reuse the same texts. Out-of-range indexes must still give an empty string.

Right now caption() and standardWeaponName() check the index against the size of the captions or weaponNames table. They return an empty QString when it is out of range, and otherwise call toString() on the QStringView. That allocates and copies a new string on every call, for every sheet, for texts that are fixed. I want each table converted once into a function-local static QStringList, built by a lambda on first use. After that, every call hands back an implicitly shared copy. The alternative is a cache per sheet, but that still rebuilds the strings for each sheet. Keeping the two tables as QStringView arrays preserves the static_assert checks on their sizes.

QStringList::value() returns a default-constructed QString for negative or too-large indexes, so I can drop the explicit bounds checks and keep the empty-string result. A static local is initialized in a thread-safe way. A test should cover the first and last valid index of each table, plus -1 and the size of each table returning an empty string.